The UI test helpers type text badly. Only the double quote gets Shift, so capital letters and shifted signs such as ! @ ( ) : ? come out as the wrong characters. Also, a main window that was closed still counts as the shown panel until it is deleted. Tests need to type any printable ASCII text correctly and must not find a closed main window.

Right now `TypeText` sends each character to `PressKey`. The only special case is '"', which it maps to the apostrophe key with Shift. The simulator finds the key for a sign but not the Shift that sign needs. So a capital letter or an upper sign like '?' or '(' arrives as its lowercase or lower-key form. The old header comment claimed ' also comes with Shift, but the code never shifted it. I'll put the mapping in one function that returns {key, modifiers} pairs for printable ASCII on a US layout. Capitals become the lowercase letter plus Shift. Upper signs go through parallel strings of upper and lower key signs, looked up by position. Everything else passes through as unsigned char with no modifier. `TypeText` then presses that sequence. Making the mapping public lets a test check it without a live window. The test should pin down 'A', '"', '?', '\\' and plain letters.

`Panel()` skips frames that are being deleted, but a closed frame can still be shown until the next idle time when it is the last window. It is probably only scheduled for destruction at that point. I'll also reject frames for which `wxTheApp->IsScheduledForDestruction` is true, and update the comment to say so.